Opening an archived version fails outright when its file type has no default application on the desktop. The person should instead be offered the desktop's usual chooser of an application for that type, and the file should open in whatever they pick. Nothing should be remembered as the type's new default, and cancelling should simply not open the file.

Today launchAndWait takes only a path. The real implementation asks defaultApplicationCommand for an argv, a function that probably fails when the content type has no default application. In that case launchAndWait returns false and nothing opens. Asking the person to choose means showing a dialog, and a dialog needs an owner window. So launchAndWait gains a wxWindow* parent, and VersionCommands::open has to take the main window and pass it through. I also add chooseApplication(parent, contentType) to the interface. It returns a desktop id, or "" on cancel. Keeping it as its own entry point, rather than burying the dialog inside the launch, lets tests script the answer.

The real implementation wraps GTK's app chooser dialog. Left alone, that dialog records the pick as the last-used application, and GIO then treats it as the type's default. I block the dialog's own response handler to stop that. In the scripted test interface, chooseApplication records each content type it is asked about and returns a set answer. Tests should check three things: a type with no default leads to exactly one chooser request for that type; an empty answer means nothing is launched; and the type's default application id is still empty afterwards.